The simulator can only appear as a QtSerialBus device (for example virtualcan on can0), so the new serial-line (slcan) driver in the settings dialog has nothing to talk to without real hardware. The simulator should be able to pose as an slcan adapter on a pseudo-terminal at a path the user picks, so that driver can be tested end to end.

Right now main builds SimServerOptions from the bus, state, plugin, interface and deterministic options and hands them to SimServer, and start() always attaches through attachToCan(). The settings dialog is gaining a serial-line slcan driver with a port field. A serial adapter is a tty, though, not a QtSerialBus device, so no existing option lets the simulator stand where that driver expects an adapter.

I'll add a --slcan option that takes a path and put its value into options.slcanPath. It has no default, so an empty path means the current behaviour. On the server side a non-empty path makes start() call attachToSlcan() in place of attachToCan(). That sets up a pseudo-terminal linked at the path, closes the bus until the program opens the channel at a bitrate, and forwards host-side frames from drainAndReschedule(). The link goes away when m_slcan is reset in run() and in the destructor. The option being a plain string keeps it optional. A test should pin down that leaving --slcan out still goes through attachToCan, and that the link at the given path exists while the simulator runs and is gone after it exits.